The soak driver reaches into the main window's object for its device and session fields. It reads the MIDI output index, the device id, and the data request header as plain members of the window. The main window is being split up: patch files move into their own piece, and the device choice and the part's request session now sit behind their own objects. The soak test needs to keep building and keep checking the same things against the instrument. It should get the output, the device id and the request header from the place that now owns them.

Today TSoakDriver reads three facts straight off the main window. WaitQuiet picks the MIDI output with Windows.Ombrix.MidiOutIndex. CheckStrictTiming builds its data-set header from Windows.Ombrix.DeviceId. CheckMainWindow and CheckMixerWindow build their patch and mixer requests from a DataRequestHeader field, taken from the window or from Windows.Ombrix. The window is being broken up. The patch file work is moving into its own class, TPatchFileActions, which takes a TPartSession. The device settings are moving behind an accessor as well. So these bare fields stop existing on the window, and the driver has to follow them.

I go through the new accessors rather than adding forwarding members back onto the window. Forwarding members would undo the split. The driver should see the same structure the window code now uses. The device index and device id come from Devices(). The request header comes from Session().DataRequestHeader(). In CheckMainWindow I use window.Session(), and in CheckMixerWindow I use Windows.Ombrix.Session(), the same objects each check used before. The header is now a function call, not a field. It is probably built from the current device id each time, so a device id change between checks should still produce the right header. I still need to look at how Session() builds it to confirm that. The byte layout the driver sends must not change: the "02 00 12 65" address and the level byte stay exactly as they are.

Nothing else in the driver's logic changes. The wait condition, the answers it compares and the control names it looks up all stay the same. The soak run itself is the test. It should still pass WaitQuiet on the right output, get a valid answer to the strict-timing data set, and match the patch and mixer controls against the instrument's replies. That shows the moved values resolve to the same device and header as before.